The project's Clang thread-safety analysis has gaps: the system maintenance code still takes its locks through the standard library guards, and the readahead mutex at file scope is a plain std::mutex. The checker cannot tell which lock is held where, so mistakes in this locking code go unreported. The WaitCounter, Config, TaskMgr and curl pool code are moving to the project's annotated mutex and lock types at the same time. This code should move with them, so that the locking is checked the same way everywhere. Runtime behaviour must not change.

SysMaint uses two mutexes. _ctl_mtx serialises start and stop. _mtx protects _is_running and the hot-loading hooks, and is the mutex the _wake condition variable waits on. start, stop, set_hot_loading_hook and hot_loading take their locks with std::lock_guard. run_loop uses std::unique_lock because it calls _wake.wait_for, with the predicate checking !_is_running. The comment in stop explains why the flag is cleared under _mtx: it stops the notification from slipping in between the loop's check and its wait. Separately, try_fs_readahead serialises its attempts with g_readahead_mtx, which is a file-scope std::mutex. Clang's analysis only understands capabilities declared through annotated types. Standard guards like these are opaque to it, so none of these sections is checked.

The fix is a mechanical swap. Every std::lock_guard becomes MutexLock, both std::unique_locks become UniqueLock, and g_readahead_mtx becomes a Mutex. The other files get the same treatment, and I want the same spelling here so the codebase stays uniform. A local wrapper or a typedef inside this file is not worth it. Each lock keeps its scope, so the start/stop ordering and the first-cycle delay do not change. Neither does the guarantee that stop's notification cannot be lost.

Some things still need a look before this compiles cleanly. _mtx and _ctl_mtx are declared elsewhere, probably in the header, and presumably also have to become Mutex for MutexLock to accept them. _wake must be a condition variable whose wait_for accepts UniqueLock. If it is a std::condition_variable, that depends on how UniqueLock is defined. In the curl pool, the wait predicates gained REQUIRES(_mutex) because _queue became GUARDED_BY. If any member here is annotated GUARDED_BY(_mtx) in the header, the run_loop predicates that read _is_running need the same treatment. The plain `while (_is_running)` check outside the lock is another spot to look at when deciding which members to annotate. hot_loading copies the hooks under the lock and calls them outside it, and that pattern should survive the analysis unchanged.

Behaviour stays the same, so the tests should pin down that it does. stop must wake a loop that is still in its first-cycle delay or in a full kCycle wait, and return promptly. A start after stop must create a fresh thread. Concurrent callers of try_fs_readahead must still make only one attempt at a time. Beyond that, the main check is a build with -Wthread-safety that produces no new warnings.